A file that cannot be read, or that is damaged, empty, missing or not a picture, is dropped with no word to the user. A multi-page TIFF quietly shows only its first page. Opening, dropping and flattening frames should say why a file was refused and when pages were left out.

Today `FramePicture` passes a `QString* problem` into `OpenAsPicture`, and that string is filled only when a picture is too large to hold. In `PushButton10_Action`, a frame that does not decode is skipped without a reason. Only the first too-large frame gets named after the merge. The open and drop paths behave the same way, so a cut-short JPEG or a text file does nothing and says nothing. Because the reader reports only one kind of failure, I am replacing the bare string with a `PictureNote`. It carries a message for every kind of refusal, and also for informational cases such as pages left out.

That second kind of message is why the flatten loop cannot just take any non-empty message. It should record the first message only when `note.Refused()` is true, since the merge names the first frame skipped. A frame that decoded with a side remark is not skipped and should not be reported as one. `FramePicture` keeps returning none for an empty slot, and the header comment needs updating to match.

The open and drop callers also change. Their separate `NotAFile` checks probably fold into the reader's messages, though that needs a look. After a successful open they show the note too, so left-out pages get reported.

Tests should pin the exact message for each bad file, whether it is opened or loaded. They should check that an empty frame slot stays silent, and that a two-page TIFF reports its extra pages.